A hostile picture whose header claims far more pixels than the file holds still makes the decoder reserve memory for all of them before it notices. An 18-byte TGA header, or a small BMP, can claim 16384 x 4096 pixels, about a quarter of a gigabyte once decoded. The file is refused as "cut short" only after that allocation has been made, and on a memory-limited process the allocation can fail outright.

Such files should be refused by name as cut short before any pixel memory is taken. This applies to every BMP header kind and to every TGA kind whose length follows from its header, run-length coded ones included.

In `ReadTga`, once the header and colour map are parsed and `at` is checked against `size`, the code computes `pixelBytes` and then calls `image.pixels.resize(size_t(width) * height)` straight away. Only then does the loop walk the pixel data, returning `kCutShort` when the bytes run out. The verdict is right, but it comes after the allocation. A file whose header claims 16384 x 4096 pixels makes the process reserve tens of millions of pixels for data that is not there. Under a tight memory limit that reservation throws before the damaged file can even be refused.

The cleanest fix is to measure the file against the header before allocating. For uncompressed kinds the need is exact: every pixel takes `pixelBytes` bytes. For run-length kinds (`type >= 9`) the exact length is unknown until the runs are read, but there is a floor. A packet covers at most 128 pixels and costs at least one header byte plus one pixel's bytes. So a file needs at least `(count + 127) / 128` packets of `1 + pixelBytes` bytes. Any real file meets that floor, so no valid picture is refused, while a header with a handful of runs is caught at once.

I write the comparisons as divisions of the remaining bytes, `(size - at) / pixelBytes < count`, rather than multiplying `count` by a width. That keeps them clear of overflow. `size - at` cannot underflow because `at > size` is already refused. I move `count` and `rle` above the check, and `resize(count)` then reuses `count`. The decode loop stays as it is.

I considered a fixed ceiling on width times height, or growing the pixel buffer as data arrives. A ceiling would refuse large honest pictures and still allow allocations far beyond what a small file can fill. Growing the buffer would touch every decode path. Checking against the file's own length ties the limit to the evidence and yields the same "cut short" message the loop already gives.

The BMP reader probably needs the same early measurement for each header size: the 12-byte OS/2 header, 40, and 124, with and without palettes or bitfield masks. That still needs a look, since its allocation may sit in a different place.

The test has to show that no allocation happened, not just that the file was refused, because the old code refuses these files too. I cap `RLIMIT_DATA` at the current `VmData` from `/proc/self/status` plus 64 MiB, held by a small RAII class that restores the old limit afterwards. The cap is no higher than `rlim_max`, and the test asserts that it took effect. Under that cap, a quarter-gigabyte `resize` throws `std::bad_alloc`. The test catches the exception and flags it separately, then expects the decode to fail with "ERROR: image '<name>': cut short".

The cases are hand-built headers claiming 16384 x 4096: 24-bit, paletted, bitfield-mask and V5 BMPs, an OS/2 paletted one, and truecolour, colour-mapped and run-length TGAs. Each TGA carries a few bytes of data, and the run-length one has two full 128-pixel runs, so the lower bound is exercised rather than an empty body.